Several test files each keep their own copy of the helpers that write a module's block (the "CType" key, the module's records, then the end marker) and read it back. The copies differ in name and in how strictly they check the header, and some tests hand-roll the same stream steps inline. Wanted: one shared helper pair used by every round-trip test, so that a module's saved form is produced and checked the same way everywhere.

This test file checks that CMidiPatcher and CMIDIChs survive a save/load round trip. It calls Block() and LoadBlock(), which probably come from a rig header that also defines its own copies. Another test file carries a SaveBlock/LoadBlock pair where LoadBlock quietly skips loading if the first record is not "CType". The rig header's version asserts that instead. A dump test defines yet another Block(), and the AudioPart and group tests write to CMemStream by hand. All of these do the same thing, so I am moving the pair into a support header, tests/support/ModuleBlock.h, under the single name SaveBlock.

For this file the work is only renaming the calls. Once the rig's local Block() is deleted, it has to pick up the shared helper, probably through that rig header's new include; I still need to check that. The asserting form is the better one to keep as the shared LoadBlock, because it fails loudly on a block with the wrong header. The patcher test sets two ports and the router test sets a single table entry, so both still check byte-identical output after reloading.